The check that decides whether the program a hand-off starts may be trusted has two gaps. A program file with mode 01777 should be refused with the same "chmod go-w" advice as any other group- or world-writable program: the sticky bit only means something on a folder, and on a file it stops no one from rewriting it. And a root-owned program reached through a root-owned symbolic link on the way, as /bin is on a merged /usr, should be accepted for another user, just as the same program reached directly is. Both belong in the tests.

Program(path) returns an empty string when the program may be started, and otherwise a message; for a writable program or folder that message begins with "chmod go-w '". The table in TheProgramTheHandOffStarts covers 0777 and 0757 programs and 0777 folders. It has no case with the sticky bit. A folder check has to accept a sticky, world-writable folder like /tmp, so I suspect the mode test is shared between files and folders and lets 01777 through on a file too. I add "program 01777", owned by self, expecting the chmod advice, so any exemption for the sticky bit has to be limited to folders.

ARootProgramIsNotRefusedForItsOwner chowns the program to root, forks, drops to the other user, and exits 0 only if Program returns empty. Real systems reach programs through root-owned links: /bin points into /usr/bin on a merged /usr. If the walk along the path checks each link's owner against the caller, or treats any link as untrusted, a root program reached that way would be refused. I make the test loop over the direct path and a path through data_/bin, a link to data_/shared that the test makes while still root. SCOPED_TRACE names the path that fails. Each pass forks its own child, so the fork, waitpid and exit-status checks move inside the loop. The production code also needs a look: a link owned by root, or by the program's owner, should count as that owner's choice.

What the tests must pin down: a sticky world-writable file is still refused with the chmod advice, a root-owned link on the path does not refuse a root-owned program, and the existing 0755 and 0757 cases do not change.